The console accepts blocks it should refuse. A block with two M words, such as "M5 M3", quietly runs only the last one. A malformed word can slip through unnoticed: "M98 P" or "M98 P1.2.3" ends the run without complaint when the fixture Z is 0 or empty. When a bad number is caught, the message is a bare conversion error like "'1.2.3' is not a valid floating point value", which does not say which word is wrong. Such blocks should be refused whole, before anything moves. The message should name the offending word, so the operator can find and fix the line.

Today the block executor acts on words roughly as it meets them. With "M5 M3" the later M word overwrites the earlier, so the machine trace shows "spindle forward" and the earlier stop is lost. The M98 path is lazy about P: it reads P only when there is a fixture Z to step. So when the fixture Z is "0" or empty, even "M98 P" with no number at all ends the run cleanly. Number errors surface from the float conversion itself, so the text carries only the stripped value: "'3.0.0' is not a valid floating point value", with no letter and no hint of which word in "G4 P3.0.0 G1 X10" failed.

The cause is that the block's shape is never checked as a whole before execution starts. Each word is validated, if at all, at the moment it is used. I want a check over the whole block that runs before the executor touches the machine. It should refuse two M words in one block, a letter with no value, a value that is not a number, and the other shapes the run cannot take. When it refuses, nothing is written to the machine and the trace stays empty. The reasons should name the word: "the H word \"H1.2.3\" is not a number", "the X word has no value".

I could instead patch each consumer, for example make the M dispatcher complain on a second M. That keeps the checks scattered, though, and some would still fire after earlier words had already acted. The preview also needs to stop exactly where the run stops and quote the run's reason, so one shared check that both call is the better shape. The feed word's negative-feed message should quote the word through the same shortening helper. Then a huge value gives a short message.

The edge cases need care. For M98 at fixture Z 0 or empty, I keep the repeat's lazy treatment of P's range: "M98 P99999999999999999999" and "M98 P-1" still just end the run, because P is never converted there. A P with no number, or a non-numeric P, is a malformed word, though, and the block check refuses it like any other such word, whatever the fixture Z. The rule from the "ABadBlockFailsBefore..." test must still hold: a refused block writes neither a target nor a speed. The ordering note on the dwell case no longer matters, because the whole block is checked before anything runs. The remaining messages there, such as the range and feed ones, should stay as they are.

Elsewhere, the block queue test that expected EConvertError for "GX1" has to accept the broader Exception. The preview's bad-number cases other than the variable one take the new word-naming reasons, and the preview fixture's lower-case case needs a line that does not trip the new lower-case refusal. The block queue's conversion path for fed lines probably still raises EConvertError for a huge G value, and its message should stay short too. That path still needs a look.

The tests should pin down several things. "M5 M3" throws and leaves the machine trace empty. "M98 P" and "M98 P1.2.3" throw and leave the trace empty at both fixture Z values. The out-of-range P cases still end the run with the fixture Z and Mcode untouched. The three malformed-number cases in the bad-block table carry exactly the new word-naming messages.